When a track cannot be played and the error report waits for a keypress, the published remote state still shows the failed track as playing. Remote listeners should see Stopped while the error is on screen, because nothing is actually playing then.

The remote test drives a fake player through scan, pause, volume, next, info and prompt, and checks the `published` states. The error path is missing from it. `ErrorReport` pauses for a key after a failure such as `kErrFileNotFound`. Before that, the context's `media.Published` can still carry the last Playing entry from an earlier successful track. So the remote probably keeps advertising playback during the wait. The fix is for `ErrorReport` to publish a Stopped state before it blocks on the key. I want that in the error path itself, not left to each caller, so every failure is covered.

To test it, I build a separate `Context` from the same fake player. I seed it with `p.published[0]` and `MediaAlias` 1, so it looks mid-playback. I set `stopAt` to `UINT64_MAX` so nothing ends on its own, queue a key at `p.now`, and call `ErrorReport` with `kErrFileNotFound`. The last published state must be `State::Stopped`. I need to check where `ErrorReport` builds its status, so publishing there does not disturb the later check that positions carry on.